Removing or deleting the shared SCSA area leaves the system log writer still pointing at its ring block inside that area. Any log entry written afterwards goes into memory that is no longer mapped. After cleanup, later log entries should go to the console instead. Re-initialising the log while the area still exists should pick up the existing block again and keep appending to it.

Today ScsaCleanup unmaps the area through ShmCleanup, clears ScsaArea, and then points the kernel trace at its static block with RstrUseStaticBlock. ScsaDelete does the same. Neither one tells the system log. RslgBlock() still returns the old pointer, so the next RslgWrite lands in unmapped memory. The trace switch also runs only after the unmap, which leaves a window where the trace is stale too. I'll pull both steps into one helper. It calls RslgInit(3) when RslgBlock() is non-null and then switches the trace to its static block. Both ScsaCleanup and ScsaDelete call it before the shared memory goes away. I'm reusing RslgInit instead of adding a separate detach call because the tests already treat it as the way to close the log and drop back to RSLG_INIT.

Ordering matters for the log contents. The E12 entry is written after cleanup, so it should appear on stderr and not in the ring, which then holds only the E00 and E11 entries. A later write by the caller goes to stderr the same way. I'll add two tests. The first checks that after ScsaCleanup, ScsaArea and RslgBlock() are null, E12 and a later write show up on stderr, and the ring content is unchanged. The second checks that RslgInit while the area exists moves the state from RSLG_READY to RSLG_INIT, and that the next write attaches the existing block again and appends to it.